Saving the canvas does nothing yet. SaveImage is a placeholder that always returns false, so the user cannot export their work and gets no explanation. It should write the canvas to the configured file as a 16-bit greyscale PNG. Empty pixels should be filled from their lit neighbours, the same way the display blends them, and shown on the window as they are filled. The canvas itself must stay untouched. Saving should stay fast and light on memory for canvases up to 4096 × 4096. A failed save must leave any earlier image intact, and the reason should go to the log and, shortened, to the panel.

Right now SaveImage just returns false, so there is no export path at all. What I need is in place around it. arr holds the canvas column-major as arr[x][y] with size xs by ys. GetBlendedPixel gives the blend for an empty pixel, including wrap-around at the borders. ShowPixel puts a value on the window. WriteFileSafely writes beside the target and renames over it, so a failed save keeps the previous file, and it hands back a reason when it fails.

The simple approach would be to build a full png::image and write it. At 4096 × 4096 with 16-bit samples that is 32 MiB held only to be encoded once. Instead I'll feed png++ through a png::generator, which asks for rows one at a time. I fill a band of 64 rows just before the band's first row is requested, and the last band is clipped to ys. The canvas is column-major and the image is row-major, so I walk each band column by column. That way each arr[x] slice is read contiguously, and each band row keeps a single cache line busy. With rows exactly 4096 samples (8 KiB) apart, all 64 lines would land in the same cache set. So I pad each band row by 32 samples.

Calling GetBlendedPixel on every empty pixel would branch on random data. For interior pixels, whose four neighbours need no wrap, I compute the same thing inline: the mean of the lit neighbours times 1 − color_decay, truncated. This is written without branches on the values. If the double would not fit in an int, which only odd settings from the file can cause, I fall back to GetBlendedPixel. Row 0, row ys−1, column 0 and column xs−1 always go through GetBlendedPixel, since they wrap. The split into lo and hi has to hold up for a one-row or one-column canvas. There the interior range is empty and everything goes through the edge path. Every sample is truncated to its low 16 bits.

Filled pixels go to ShowPixel but are never written back to arr. If they were written back, a fill made earlier in the save would feed its neighbours' blends, and the canvas would change just by being saved. To keep the interior loop branch-free, I record every row and value into small per-band arrays and advance the count only when the pixel was empty and the blend came out positive. After the column is done I show just the counted entries.

On the failure side, I reject an xs or ys outside 1..GRID_SIZE before allocating anything. I catch std::exception, for example a failed band allocation, and anything else as "unknown error". The full reason and the file name go to the log at level 2. The panel gets "save failed: " followed by only the part after the last ": ", so the system's wording shows without the path, cut to 48 characters with "..." because the band can be as narrow as 512 px.

Tests should pin these things down. The file should hold IHDR first and IEND last, with only image data between them. Saved samples should match arr where it is lit and GetBlendedPixel where it is empty, across random noise and a non-square size that is not a multiple of 64, including the wrapped edges. arr should be unchanged after the save. A failed write, such as an unwritable directory, should return false and leave an earlier file byte-for-byte as it was. The test fixture probably also needs to reset xs, ys, color_decay and file.